The table test helpers call their hand-made column layout "PestColumns" and describe it as "the pest profile layout". That reads as if the tests used the program's real pest table, when the layout is only sample data with widths chosen for the test values. Rename it so nobody mistakes test data for the production schema, and update every test that uses it.

The shared test support header defines PestColumns and WritePests, and both are described in terms of the pest profile. This IndexCursor fixture uses PestColumns directly. Its constructor writes para.dbf with three records, one flagged deleted. The FailedBuildIsDroppedWithItsFile test writes two records with the same IDX value so that building a primary index fails. Neither test cares about the production layout. They only need a table with an IDX and a name column. The helper header is being renamed to SampleColumns and WriteSampleTable, with a comment saying the layout is shaped like a profile table but is not the program's own pest table. Every user has to follow, or the build breaks. That covers this file, the dbase table tests and the concurrency test.

I am only renaming here, not changing data. The records, deleted flags and duplicate keys stay exactly as they are, so the tests check the same behaviour as before. The longer identifier pushes the constructor's record list past the line width, so I rewrap it. The field name NAME_PEST inside the layout stays as it is. Other tests may reference that column by name, and I would need to check them before touching it.